The suggestion-list tests for the road-way page carry their own copies of how a rider drags a list up and how a finger finds the row in a given place. Other tests need the same gestures, and the copies drift apart. The page's tests should use one shared version of these gestures, with their behaviour unchanged.

Today dragListUp works out the list's rectangle in the window with convertRectToWindow. It drags from its middle, 10 points above the bottom, up by rows times RoadWayPage::kSuggestionRow, then advances the environment by 1. rowInPlace hit-tests at the middle of the row in a given place, counting from the top of the visible rectangle, and casts the result to ui::Button. None of this is specific to the road-way page except the row height. The same logic is probably repeated in other suggestion-list tests. Sibling cleanups are moving other repeated test code into testsupport helpers: PNG bytes from a cairo surface, and opening an article in a pager.

I'll put both gestures in a support/app/SuggestionLists.h header in the testsupport namespace. The row height becomes a parameter, and the helpers take the environment and the window explicitly instead of depending on the fixture. I'll keep the fixture's methods as thin wrappers so the tests that call them don't change. The shared helpers must keep exactly the same offsets, cast and single advance. If any of these shifted, a test could land on a different row or read the list before it has settled. The existing tests passing unchanged against the shared helpers is the check on that.